We test that the archive survives a writer dying part-way through. We do not test what a program that is adding recordings to a shared PostgreSQL server sees when that server goes down in the middle of an import. We want proof of two things. First, once the server stops, every later add fails with a message instead of hanging or being silently lost. Second, after the server comes back it holds exactly the recordings that were reported as added, each one whole and readable, with nothing left half-written. Users import large batches into a team server, and a restart or crash there must not corrupt the archive.

The server tests already include a concurrency case: two adders write at once, then we check that errors are empty and the count matches the files. Nothing stops the server under a running import. The existing recordingFile helper builds small recordings that pack to almost nothing. An add of one of those finishes so quickly that the cluster could not reliably be stopped while it is in progress. So I need recordings that take real time to write. I am adding a noisyFile helper that feeds 600000 raw voltages from a simple linear congruential generator, seeded per file. The result packs badly, a megabyte or more, and the bytes are still deterministic.

The test runs only against a real server, and skips when serverAddress() is empty. It empties the server and builds eight noisy files. An adder thread opens its own Archive and adds them one by one, counting successes in a std::atomic and collecting error strings. The main thread waits up to 60000 ms for the first success. Then it stops the cluster with pg_ctlcluster in immediate mode, using the version from PGVERSION and the cluster named regress. Immediate mode matters because a clean shutdown would wait for the open transaction to finish, and that is not the crash I want to simulate. After the thread is joined, the cluster is started again.

The assertions I want to pin down are these. Not every file was added. The number of errors equals the files minus the added count, so every add after the stop returned a message. Hanging or silently dropping a file would both break that count. A fresh open sees exactly the added count in recordings(), and every entry's image() can be fetched, so no partial row survived as a recording. The errors list is written only by the adder thread and read after join, so a plain QStringList is enough there. Only the counter is read during the wait and needs to be atomic.

Edge cases: the first add could finish very late. It could also happen that all eight finish before the stop. That makes the added < size check fail, and that failure is what I want to know about, since it means the files are too small. If the stop fails to break a running add, the thread may hang on join. That depends on the connection noticing the dead server, and the open and add paths probably need a look to be sure they return errors rather than block. The CI environment also needs pg_ctlcluster and permission to run it.